The message window tests cover the same dialog in two separate functions: one checks that a notice shows its text literally with only an OK button answering 2, and another checks that a question opened over a notice takes its place and is answered only by OK or Cancel. Both describe how the message dialog is answered by its buttons. I want one test that walks through both behaviours in order, with a comment describing all of it, so the suite reads as one story.

Right now aNoticeIsAnsweredByItsOkAndShowsItsTextAsItIs loops over frmMessages::notifyError and frmMessages::notifyOk. For each, it checks that test::shownMessage matches a text with markup, doubled blanks, an ampersand and a newline, and that lblMessage uses Qt::PlainText. It checks that the only button is cmd2 with ILButtons::OkNormal, clicks cmd2, and then verifies that intMessageResponse is 2 and the dialog is hidden. Separately, aQuestionIsAnsweredByOkOrCancelOnly opens a notice, then asks askOkCancel over it, and checks that keys answer nothing while cmd1 and cmd3 give 1 and 3. Both functions exercise the same singleton dialog through the same helpers, so keeping them apart splits one subject.

I'll fold the notice loop into the start of the question test and rename it to say that notices and questions are answered only by their buttons. The comment will say that a notice shows its text as it is with OK alone, answering 2. The notice checks keep their substance. I'll collapse the response and visibility checks into one QVERIFY, which loses a little diagnostic detail on failure but keeps the assertion. Running the notice part first also means the question loop starts from a dialog that was just closed by its OK button, which is a reasonable extra starting state.

Nothing outside this file needs to change, though any test selection by function name should be checked, since the old names go away. The merged test must still pin down four things: the literal plain-text display, the single OK button, the answer 2 with the dialog hidden, and the existing question behaviour. That behaviour covers taking the notice's place, keys answering nothing, the OK and Cancel answers of 1 and 3, and no window left shown afterwards.